Every model, sound and engine form carries its own "picked a file, keep only its name" helpers, with the same logic copied many times. Each new file field needs another helper. The forms should only hold values and fill and store them, with file picking handled once, outside the forms.

Right now `CarModelsForm::Pick` switches on a `Field` enum, runs the chosen path through `FileNameOnly` and moves the result into `body`, `inCar`, `lights`, `brakes` or `texture`. `OtherModelsForm::PickModel`, `EngineForm::PickCurveTorque`, `SoundsForm::PickEngineSample` and `PickSkidSample`, and `WheelModelsForm::PickWheel` and `PickBrake` do the same for their own fields. The wheel versions also ignore a wheel number that is negative or not below the array size. I could fold these into one generic picker per form, but that keeps path handling inside classes that otherwise map fields to `ConfigTree` keys and, in `EngineForm`, work out which fields are enabled. So I am dropping the `Pick*` methods, the `Field` enum, and the `forms/FileName.h` includes. `CarModelsForm` no longer needs `<utility>` because `std::move` goes with `Pick`. `WheelModelsForm` still includes `<utility>` for its other code.

Every caller of these methods probably has to move over to the shared picking code, and that code must keep two behaviours. It stores only the file name, never the full path. It must also reject out-of-range wheel indices, which the wheel form no longer checks. Tests that call the `Pick*` methods need to be retargeted. A test should confirm that fill and store still round-trip, and that a picked path with directories ends up as a bare file name in the right field.